The test RTSP server accepts any RTP transport a client asks for in SETUP. That means it cannot mimic cameras that do not stream RTP over the RTSP connection. I want a command-line way to limit SETUP to UDP, to TCP, or to leave it open. A refused transport should get a 461 answer. This lets the client's transport fallback be tested against such cameras.

At present parseServerOptions knows --fps, --jitter and the other options, and anything else returns "unknown option". ServerOptions has no field that says which transports are allowed. I am adding a --transport option with the values any, udp and tcp, defaulting to "any", and storing it as a string next to fps. I check the value with the same oneOf helper the other enumerated options use, so a typo is an error rather than being quietly ignored. serverUsage needs a matching line that says what happens to a refused transport: it is answered 461.

The parser alone does nothing. The code that builds the gst-rtsp-server media factory probably has to turn the string into the allowed lower-transport protocols, and that code still needs a look. A test should check four things. "any" keeps today's behaviour. "udp" refuses a SETUP that asks for TCP interleaving with 461. "tcp" refuses UDP. An invalid value makes parsing fail.